The present benchmark measures D, the decode time of one camera picture, only by decoding the same JPEG back to back into a warm buffer. That is not how the camera delivers pictures: they arrive at 16 per second, with idle time in between, during which caches cool. The back-to-back figure probably understates the real per-picture cost. We want the benchmark to also report D as measured at the camera's pace, printed on its own line in a form scripts can read, so that goals and comparisons can rest on a realistic number and not only an optimistic one.

Today the bench has two modes. With --decode it prints "D_MS" from DecodeSeconds, which decodes the generated JPEG once to warm the frame buffer and then, for the given number of rounds, records thread CPU time around each Decode and returns the median. Otherwise the first argument is the round count (default 200) and the full present measurement runs. Every decode in DecodeSeconds follows the previous one immediately, so the decoder's code and tables and the buffer stay hot. The camera sends a picture every 1/16 s, and between pictures other work runs, so a hot-loop median is a best case.

The least intrusive way to measure the paced case is to give DecodeSeconds an optional pause, a std::chrono::milliseconds defaulting to zero, and sleep for it after each timed decode. Because the timer is ThreadCpuSeconds, the sleep is not counted; only the decode's CPU time is, now with cooled caches. The default of zero keeps the existing --decode and the present measurement behaving as before. I prefer this over a separate function because the warm-up, timing and median logic stay shared. I add a new --decode-paced flag that prints "D_PACED_MS", matching the existing "D_MS" style so tools can parse it.

Edge cases sit in argument handling. The round count is read from argv[1] only when it is not a mode flag, so the new flag must be excluded there too, or atoi would get a non-numeric string. The paced mode ignores the round count and uses 48 rounds, three seconds of pictures at 1000 ms divided by 16; with the integer milliseconds type that division truncates to 62 ms per pause, close enough to the camera's interval. A longer run would only add wall-clock time without much gain for a median. The usage comment at the top needs the new mode described. The paced branch has to come after the picture is generated, so the "no picture" failure still returns 1, and before the --decode branch.

The benchmark itself has no assertions. Checking it means running both modes and confirming that each prints one parsable line, that --decode output is still computed the same way, and that the paced run takes about three seconds of wall time, with a D_PACED_MS that can sit at or above D_MS.